When converter text is read into a history that already holds territories of another implementation, such as a history built by hand, those territories are not filled reliably. The reader seems to rely on territories being this library's own kind. Reading should work on any territory through the public territory interface. The existing object should stay in its frame and not be replaced. Its owner and units should be set from the text, with repeated unit entries merged into counts, and values the text does not give, such as production, should be kept. Later frames should carry them forward.

The history in GameLoaderImpl holds frames that map territory names to Ref<TerritoryState>, and TerritoryState is an abstract interface. A caller can put any implementation there. The converter text reader probably reaches past that interface when it fills a block, for example by downcasting to the library's concrete territory or by replacing the entry with a fresh object it created. Either one breaks for a foreign implementation. A downcast is undefined behaviour, and replacing the entry drops whatever the caller set, such as production. I still need to check which of these the reader does.

The fix is to drive everything through the virtual methods: SetOwner, FindUnit, AddUnit, ClearUnits and the rest. The other way the code suggests is to copy the foreign territory into a native one and swap it in. I reject that, because it breaks the caller's identity expectation: whoever holds the Ref would no longer see the updates. Merging duplicate units has to go through FindUnit and then adjust the stack it returns. Looking inside a concrete unit list will not do. When a later frame is derived from an earlier one, the copy should probably be built by reading through the getters as well, so production survives into the new frame's territory.

Edge cases include the same type and owner appearing more than once in a block, which should merge into one stack with a summed count. A later frame can also change the owner while keeping the old production. The reader must not assume GetUnit indices stay stable after AddUnit on a foreign object.

The test should use a wrapper implementation that forwards every call to a library territory, so any cast to the concrete type would fail. It puts the wrapper in frame 0 under "Hand" with production "3", then reads two frames. It checks that FindTerritory in frame 0 returns the very same object. It checks that the board in frame 0 shows the new owner, the kept production and the merged counts, and that frame 1 has the new owner and units with production still "3".